Loading an image file and decoding it yields only one Data Matrix symbol. Pictures that carry several labels, such as a sheet or a box with two to six codes, lose everything after the first. The file-level decode entry point should be able to return every symbol in the picture, up to a limit the caller gives, in reading order. It should still report a single primary result as it does today. Callers that pass no limit must see exactly the behaviour they get now. Without this, file-based tools cannot be used on multi-label pictures.

Right now `decodeImageFile` loads the file through `loadAndDecode`, converts it to gray, and `decodeGray` runs `decodeImage` once with `enlarge` set. It first rejects images too small to hold a symbol, and it times the decode in both wall-clock and thread CPU milliseconds. The `FileOutcome` it returns holds exactly one `DecodeResult`. The decoder already has `decodeAllSymbols`, which returns an `ImageSymbols` with a list of symbols and a failure result. Nothing on the file path reaches it, so that's the missing link.

I'll thread an optional `mostSymbols` (int32_t) from `decodeImageFile` through `loadAndDecode` into `decodeGray`. The header default and the default on `loadAndDecode` are `std::nullopt`, so existing callers are unaffected. That includes `gradeImageFile`, which calls `loadAndDecode` with the image and gray buffers. A separate multi-symbol file function would duplicate the loading, the out-of-memory handling and the timing, so a parameter is better. In `decodeGray`, a set limit means calling `decodeAllSymbols` with the same options and that limit. `out.result` becomes the first symbol, or `all.failure` when none was read, so callers that only look at `result` still get something meaningful. The full list moves into a new `out.symbols` vector on `FileOutcome`. That vector is in reading order and stays empty both when nothing was read and when no limit was given. The timing brackets either path the same way, so the milliseconds cover the multi-symbol search.

The edge cases are an empty symbol list, where `result` must be the failure and not a default `DecodeResult`, and tiny images, which still return early before any decode. I copy `front()` into `result` before moving the vector, so the two stay consistent. The header gains `#include <vector>` for the new field. While I'm in `gradeImageFile`, I'll just rewrap the `gradeSymbol` call. Any command-line or other caller that wants all symbols will probably need wiring to pass a limit. That still needs a look.

Tests should pin down three things. First, with no limit, `symbols` is empty and `result` matches the old single decode. Second, with a limit on a multi-label picture, `symbols` lists each label in reading order, `result` equals `symbols.front()`, and the count never exceeds the limit. Third, on a picture with no readable symbol, `symbols` is empty and `result` carries the failure. A benchmark over generated multi-label pictures would show how many pictures are read whole and confirm that no wrong text is returned.